The output window offers only the twelve classic formats, all encoded at a fixed bitrate with older codecs. Users want four modern outputs: MP4 with H.264, MP4 with H.265, WebM with VP9 and MOV with ProRes. These should encode by quality rather than by rate and keep the source's frame rate exactly. They should copy the sound when the container accepts it unchanged. H.265 files should play in Apple's players, and MP4 files should start playing before they finish downloading. A rate the user picks should still be honoured.

The build cases in kCases pair a clip and a settings JSON with the exact option text and output name expected. Every classic case encodes by rate. The default gives "-b:v 2000k -b:a 128k", and the frame rate comes out as the film-style value (23.976, or 23.97 for MPG). Nothing here covers the four modern keys, which are named by container and codec ("mp4-h264", "webm-vp9", and so on) rather than by extension. So the new tests have to pin down both the options and the suffix, which becomes .mp4, .webm or .mov.

I am adding the modern encodings as a separate rule rather than folding them into the classic format logic, because the classic path assumes a quality scale and DivX tagging that do not apply here. The cases need to cover each branch of that rule:

- **H.264:** with nothing chosen, the sound is copied, the source's 25 fps is kept, and the output carries crf 18 and faststart.
- **H.265:** choosing a volume forces the sound to be re-encoded as aac, with "-astrict experimental" and 128k, and the video gets the hvc1 tag.
- **VP9, rate left open:** the output must say "-b:v 0k" next to its crf. Without that, VP9 treats the CRF as a ceiling.
- **VP9, rate chosen:** picking 3000 must drop the crf entirely.
- **ProRes:** the picked 59.94 survives unchanged, the sound becomes pcm_s16le with no audio bitrate, and the video gets profile 2 with a 10-bit 4:2:2 pixel format.

The expected strings also fix the order of the emitted options. The encoder's own settings come first, then the pixel format, the tag, and finally movflags. OptionText therefore has to emit the new job fields in exactly that sequence.

Other pieces have to change alongside. The format count rises to sixteen. The VideoBitrate list swaps "Smart Fit" for "Same Quality" when moving between classic and modern formats, and a rate the user already chose must stay selected across that switch.